The UTF-16 to UTF-8 encoding is copied into several places: the console code, the screen drawing and the host text output. The copies differ. Some handle only a single 16-bit unit, and only one pairs surrogates. Text written for the host and the screen should encode the same way everywhere, including characters outside the BMP. Fixing it in one place should fix it everywhere.

Today this file keeps its own AppendUtf8 in an anonymous namespace. It takes a char16_t and emits at most three bytes. The screen drawer has an identical copy. The host-text code has a char32_t version that emits four bytes, plus IsHighSurrogate/IsLowSurrogate, and does its own pairing: a valid pair becomes one code point and a lone surrogate becomes U+FFFD. I'll move AppendUtf8 (the char32_t form) into a shared board helper. Next to it goes a Utf8 function taking a u16string_view, and probably a UTF-8 to UTF-16 decoder. Every caller then includes that header and drops its local copy.

This file just loses its copy and includes the header. I still need to check how its remaining code calls AppendUtf8, since a char16_t argument will now widen to char32_t. The screen drawer switches to board::AppendUtf8. HostText encodes first and then strips "\r\n" byte by byte. That is fine because CR and LF are single ASCII bytes in UTF-8. Tests should pin down surrogate pairs giving four bytes, lone high or low surrogates giving U+FFFD, a high surrogate at the end of the text, and the removal of CRLF.